Shutting down the app can misbehave when a menu's OnDestroy opens another menu or puts one aside while the menu lists are being cleared. Menus can be lost, doubled or left alive. Separately, once the application object is destroyed, rendering can still read render, water and terrain values from it. Shutdown should destroy every menu cleanly, and nothing should read a dead application.

Today Shutdown calls menus.clear() and then removedMenus.clear(). Each clear destroys menus while the vector still holds them. If a destroyed menu's OnDestroy script opens a menu, the new menu is pushed into the list that is being cleared, so it is lost, destroyed twice, or left behind. UpdateGuiMenus already handles the same danger by taking each menu out of the list before it goes. I'll move that into a shared helper and use it in a new DestroyGuiMenus. That function empties a list one menu at a time, in passes, and caps the number of scripted passes. After the cap it drops the scripts so a script that keeps reopening menus cannot keep shutdown going forever. Destroying removedMenus can open fresh menus, so I run menus through it again afterwards.

CreateApp installs gApp as the source of render, water and terrain values. In ~CApp I clear each of those setters only if it still points at this object, so an app that was never installed leaves them alone. Tests should cover an OnDestroy that opens a menu during shutdown, and should check that nothing reads the values after the app is gone.